Extracted articles still carry caption and credit text from slideshows and picture boxes that sit outside any figure. These fragments clutter the output. They should be stripped during article preparation, while a real figure's own caption stays next to its picture. Short caption-class boxes should also go when they hold more than one paragraph; today they are kept.

Today RemoveCaptions walks below `root` and removes every figcaption. It also removes any element that is not a table caption, matches the caption keywords in its class or id, is under kMaxCaption (600) characters, has `t.Info(n).p <= 1`, and is not a marked article. A second pass then strips the words from small picture-only figures. PrepArticle never calls it, so caption boxes outside figures survive. Calling it as it stands would also strip figcaptions and figure text that should stay with the picture.

I plan to add a mode flag, `outside_figures_only`, defaulting to false so existing callers keep their behaviour. In that mode the walk skips figure and figcaption subtrees whole and returns before the figure pass. PrepArticle calls it right after RemoveLeadingDatelines. I am also dropping the paragraph limit, because slideshow captions often hold two or more short paragraphs. That touches the default mode too, which is intended but worth checking against other callers. The header comment needs the new mode described. Tests should cover these cases. A caption-class div outside a figure is removed. A figure with its figcaption is untouched in the new mode. A two-paragraph caption box under 600 characters is now removed. A box of 600 or more characters stays. A marked article with a caption class survives.